The WiFi switching tests check only the arguments nmcli receives. For "connection up", they cannot tell how the command was started: whether a shell ran it, and how the connection name was quoted on that shell's line. That is the part that can go wrong, so the test should pin the full command line that starts the hotspot. The WiFi, camera and archive test files have also grown wordy, with long setup and teardown blocks and needlessly long comments. They should be tightened without changing what they check.

Today the nmcli stub writes each argument in brackets, one call per line, to an args file. For "device status" it also prints status.txt. That is enough to show that every ground text reaches nmcli as a single argument. It says nothing about the parent process. The expected "up" line is just "[connection][up][halvex-hotspot]". A direct exec and a shell line built by hand would produce the same output, as long as the words came out right. How "connection up" is launched is the part I want pinned down.

I'll make the stub record its parent's command line, but only when its second argument is "up". /proc/$PPID/cmdline holds the parent's argv separated by NULs. Passing it through tr to turn NUL into '|' makes it readable inside the same args line. The file ends with a NUL, so a '|' lands just before the bracketed arguments. I expect "sh|-c|nmcli connection up 'halvex-hotspot'|[connection][up][halvex-hotspot]". The production code's launch path still needs a look to confirm it really runs that line through sh -c with the name in single quotes. If it execs nmcli directly instead, the parent would be the test binary and this expectation would be wrong.

Inside the stub, I group the optional cmdline dump, the bracket loop and the echo in one brace block with a single append to args. That keeps each call to one line. Limiting the dump to "up" leaves every other expected line alone, including "radio wifi on", "device status" and the modify calls. The status.txt branch stays the same. The sleeps expected in NetworkManagerGetsEveryTextAsOneArgument don't change either.

The rest is tightening. In frame, std::string::copy with the field size replaces the memcpy and std::min pair. Like the old code, it copies at most sizeof of the field and writes no NUL, so the comment about texts cut without a NUL still holds. That lets me drop <cstring>. SetUp, TearDown and run fold short statement runs into comma expressions. TearDown still closes the four pipe ends, clears the sleep hook, unsets VORN_ROOT and calls sandboxInit again. The only change is that the fds are now closed before the hook is cleared, which doesn't matter once the thread has joined. The member supplicant becomes wpa so that it fits on one line with hostapd. Its uses in SetUp and in the file back-end test get renamed with it. The ConfigurationRewrite loop body merges its write, chmod and modifyConf in the same way. The header comment gets rewritten to describe the new stub behaviour.

The camera and archive test files get the same treatment. Their setup and teardown are compacted. shots() lets SQLite join the two counts into a single string. The archive helpers return through comma expressions. Their comments are shortened, though the camera header no longer says the end-to-end flights fly the ordinary cases. None of this should change what those tests assert.

For the test itself, the key expectation is the exact "up" line, with the sh, -c and quoted name in front. That line has to appear in both places the hotspot is brought up, after the access-point frame and after the 33-character SSID frame, in the same order as before. Everything else in the args file and the sleeps vector has to stay byte for byte as it was. Then the only thing that can fail the test is a change in how "connection up" is launched.